The "tblo zip" button in the main window should open the folder that holds the archive, the absolute path of the tblo directory, so the user lands where the zip sits. The test should confirm that folder is what the shell is asked to open.

The test exercises TBLO_ZIP_BUTTON only for failure. It sets the shell execute result to 2, clicks, and checks that a message box appears. Nothing checks what the click actually asks the shell to open. The target is probably the tblo folder, or a path derived from it such as the zip itself. I need the success case to pin the folder that holds the archive, given as an absolute path, so opening does not depend on the working directory. The handler code still needs a look to confirm it builds this path.

In the test, I create a "tblo" directory with a small "tblo/tblo.zip" file, so the button has something real to point at. I enable the button, click it, and pump messages. Then I assert that exactly one shell request was recorded and that its file, taken as a filesystem path, equals std::filesystem::absolute("tblo"). Comparing path objects avoids trouble with separators. The existing failure check then runs after this as a second request, so later assertions on the request count may need adjusting.